Several comments in the file-operation tests lean on context that is not written down. They speak of "the issue's own case", "the case" and "the nearly full volume" as if a reader already knew which issue or volume was meant. Someone reading the tests later cannot tell what scenario is being exercised. The comments should describe each scenario in their own words, so the tests can be understood without any outside reference. Test behaviour should not change.

Three comments in this test file point back to something a reader cannot see. The one above the same-volume and cross-volume block begins "The issue's own case and its kin", which presumes knowledge of some issue. In ANameThatExistsAtTheDestinationIsReplacedOnlyWhenConfirmed, the note on name.txt says only "the case" before explaining that it is replaced only on the answer to replace it. The comment above the tmpfs test calls it "The nearly full volume", as though that volume had been introduced earlier. The tests are sound. Only the wording assumes shared memory.

I will rewrite each phrase to say what it stands for. The first becomes a same-named file at the destination and its kin. The name.txt note becomes "a file of the same name waits at the destination". "The nearly full volume" becomes "A nearly full volume", since the next words already describe it as a 512 KiB tmpfs. I am keeping the rest of each comment as it is, because it already explains the expectations. Examples are listing before anything moves, replacing only when listed and confirmed and still what was listed, refusing the eight 100 KB files, and keeping links and holes. Nothing executable changes: assertions, the replaced computation and the MoveItems call stay the same. No new test is needed, because the suite should pass exactly as before.